The reference drawing of the X/Y point cloud (one channel against another, coloured by a switch channel) starts its walk at index 0. That means it plots samples from the leading pad, where a channel holds nothing stored, and it reads the switch channel there too. The program's other read-outs now treat the pad as holding the first stored sample. The reference has to agree with that, or it will not match the real cloud drawing pixel for pixel.

Today ReferenceCloud walks indices from the larger of 0 and Trunc(ta / r) up to the smaller of Trunc(tb / r) + 1 and `last`. Here `last` is the lesser of the two channels' DataCnt minus 1. For the switch channel it only clamps from above, with switchLast, so past its own end it holds its last sample. Nothing stops the walk at the leading pad given by CorrSmpDelay. Points are drawn for pad indices of the x and y channels, and the switch is read at pad indices of its own. Elsewhere the code now starts every walk at the first stored sample. A read-out in the pad, such as SwitchReader, the cursor or the baseline, reads the first stored sample. So the reference has the same drift in its start that it already has no longer at its end.

I add `first`, the larger of the two channels' CorrSmpDelay, and take it into the std::max that opens the walk. A point needs both coordinates stored, so the later start of the two wins. The switch index gets clamped from below at its own CorrSmpDelay as well as from above at switchLast. That mirrors heldFirst_ and heldAbove_ in SwitchReader. I clamp it inline rather than calling a shared helper, so the reference stays independent of the code it checks. A test should use different pad lengths on the x, y and switch channels. One window should start inside the pad, and one should run past a shorter switch channel's end. Pixels and colours must match the program's cloud drawing.